Switching from a tile-palette family with many shades to one with fewer leaves square textures of the earlier family in memory. Freeing the tile textures for the new family should release every cached square, so those leftovers stop holding memory or being reused after a family change.

Today FreeTileTextures(nShades) frees m_textureCache entries only up to kSquaresPerShade * nShades, capped at TextureCacheSize, where kSquaresPerShade is 1024 (256 colours times 4 quarters). The bound comes from the family being loaded now. If the family used before had more shades, its squares lie past that bound and are never freed. Tracking the previous family's shade count is possible, but the cache is a fixed array of size TextureCacheSize. Freeing all of it is simpler and cannot miss anything, so I loop over the whole cache and drop kSquaresPerShade, which has no other use. The pictures in m_tileTextures keep their nShades-based bound for now. They may have the same problem, and that still needs a look.

I also update the header comment to say every square is freed. A test should load a family with more shades, then one with fewer, and check that no cache entry past the smaller range is still held.